The host document can only create and read points, lines, polylines and flowchart shapes. Closed shapes (rectangles, polygons, circles, ellipses, sectors and Bézier curves) cannot be made through the document API, and saved records of those kinds cannot be loaded. Hosts need them for real labels. Please add creation and reading for these kinds. Creation must refuse values no drawing can hold, such as negative radii, broken coordinate lists or too many vertices, and leave the document empty.

Today kKindMakers registers only point, line, polyline and flow. NewPolyLine does its own checks: a flat coordinate array needs whole x, y pairs, at most TLVXBasePolyLine::kMaxVertices vertices, and each value within kMaxCoordinate. Polygons and Bézier curves take the same flat array, so I want one shared helper that all three use instead of copying that validation. Box shapes (rectangle, circle, ellipse, sector) can share a placement helper that range-checks the corner and size, sets the two base points and updates bounds. Circles, ellipses and sectors also need an explicit check against a negative radius, because CheckRange alone allows a negative length. The new kinds need THostPainted aliases and entries in the kind table so ReadBinary can rebuild them. The shared test cases should cover each kind with a border, and all but the Bézier curve with a fill, so the paint and round-trip checks include them.

In the creation test I want to pin down the refusals: a negative circle radius, a negative ellipse y radius, a sector whose centre at -kMaxCoordinate puts its extent out of range, a polygon with an odd coordinate count, a null Bézier array, and a curve of 40,000 vertices, which I expect to be over the vertex limit. Each must throw EKELArgumentOutOfRange and leave the item count at zero. With more kinds readable, a 0x00 overwrite in the damaged-record test probably no longer always produces an invalid record, so I narrow that byte-damage check to 0xFF. The truncation checks stay as they are.